Pivoting in the potentials method gets slow on large transport tables. After every pivot, the rows whose best entering candidate has to be refreshed are rescanned one at a time. Each rescan jumps across the row-major cost and occupancy tables, and comparing text-order keys costs more than it needs to. The rest of the pivot also does whole-table work every time.

I want pivots to be noticeably cheaper on big tables. Every decision must stay exactly the same: the same entering cells, the same tie-breaking in the "9 beats 10" text order, and the same final plan and cost.

Today `RescanChangedColumns(row, changedCols)` handles one row. For each changed column it calls `state_.Occupied(row, col)` and `ReducedCost(row, col)`, builds a key, and compares it with `GreaterThan`. When a pivot shifts column potentials, many rows need this. The loop is row-outer and column-inner, so every lookup lands somewhere else in the row-major tables. The per-row overhead is also paid once for every affected row. `TextOrderKey` is a two-field struct, so every comparison in `RescanRow`, here, and in `ChooseEnteringByTextOrder` branches on `leading` and then on `digits`.

I'll turn the loop inside out. The constructor builds `costByColumn_` and `occupiedByColumn_`, column-major copies filled through `state.Index(row, col)`. Then one call walks each changed column top to bottom over contiguous memory. It reads `u` straight from `potential_` and takes `v` once per column. A byte per row in `rowNeedsChangedColumns_` says which rows take part, so rows that need a full `RescanRow`, or no rescan at all, are skipped. The key now lives in a single `std::uint64_t`. The digits fill 18 places and the length goes in the low four bits. This keeps the order exactly as before: a tie on the left-aligned digits is still settled by length. Plain `>` and `==` then replace `GreaterThan`. The alternative was to keep the row-wise call and speed up the lookups, but the stride stays bad that way. A full rescan of every affected row would throw away the point of tracking changed columns.

Tie-breaking is the subtle part. Columns now arrive in the order of `changedCols`, not in row order, and they compete with an existing best from columns that did not change. An equal key may replace the best only when its column lies further left (`col < rowBest.col`). That keeps "the first in the row" stable whatever order the columns come in. The old comment said "further right", which contradicts the code; I'll fix the wording. I check `reduced <= 0` first, because that rejects most cells cheaply, and only then occupancy and the row flag. `Candidate::key` has to default to 0, since 0 now means "no key".

The bounds tighten. Keys now cover values below 10^18 instead of 10^19. Potentials are sums of at most R + C costs of 32 bits, and tables have at most a few thousand lines, so reduced costs stay far below that. The column copy stores costs as `int32_t`, which rests on the same assumption. It is worth confirming that the input's cost type really fits. The copies roughly add five bytes per cell of memory.

Other things must move with this. `UpdatePricing` has to set and clear `rowNeedsChangedColumns_` and make one call instead of one per row. `occupiedByColumn_` is a snapshot, so it must be updated wherever a cell enters or leaves the basis. I still need to check that every such path keeps it in sync, or rescans will misjudge cells. In the same pass `Pivot` stops calling `BuildTree` every time. It collects the cut-off subtree into member buffers (`cutOff_`, `inCutOff_`) instead of allocating an `inSide` vector on each pivot, then rehangs only that side. `DecimalDigits` replaces the digit-counting loop.

Tests should pin down that the pivot sequence and the recorded steps are unchanged. They should cover tables with text-order ties such as "9" against "10" and equal keys in several columns of one row, degenerate pivots, and a large table. A focused key test should check `DecimalDigits` and the ordering at every power-of-ten boundary up to 17 digits.